The "split received" menu option forgets its state whenever the application is closed. After a restart it comes back unchecked, and received data is no longer split until the user turns the option on again. It should be saved with the other compose settings and be in effect as soon as the window opens.

LoadComposeSettings reads each compose key from the TfrmVelmoraMain section: type, header length, data, HeaderSettings and PreviewFirst. A missing HeaderSettings or PreviewFirst key falls back to the value in `current`. SaveComposeSettings writes the same keys in the same order. The split-received choice lives only on the menuSplitReceived action, so nothing carries it across a restart. The fix is to add one more boolean flag, SplitReceived, to the same struct and the same load and save pair. It uses ReadFlag with `current` as its default and WriteFlag after PreviewFirst, so an older ini file without the key falls back to the current value, the same way the other flags do.

The main window needs two changes. It has to fill the field from the action when building the settings. In FormShow it has to set the action and then call splitModeChanged(), so splitting actually starts. Without that call the check mark would show but nothing would split.

Tests should cover these points:
- The default save writes SplitReceived=0 after PreviewFirst, and before any key the user added by hand.
- A true value survives a round trip.
- After a restart the action is checked and the first received data is split by the restored header choice.